The coordinate frames cannot be saved to or restored from a document. Today their settings are lost when a project is saved and reopened: the axis directions, the current origin, the fixed frame's origin point and axis angles, and the layer's list of per-image origin positions. Frames need to read and write their settings in the document's ini format, under the existing key names with a per-frame suffix such as "_Grid" or "_Layer". Documents written by earlier releases must still load. Damaged or out-of-range values must be corrected rather than trusted.

Right now TRepere and TRepereFixe keep their state only in memory: directX_, directY_, origin_, origines_, and in the fixed frame originePointsNumber_ and the axis angles. The document is an ini file, so the frames have to read and write keys there. I'll forward-declare TIniFile in the header. In the source file I'll include the ini header. I'll add virtual LoadFromFile and SaveToFile taking a section and a key suffix, because the grid and the layer share one section and are told apart only by "_Grid" and "_Layer". TRepereFixe overrides both: it calls the base first, then reads OriginePointsNumber, XAxisAngle and YAxisAngle.

The origin list gets its own non-virtual pair, LoadOriginesFromFile and SaveOriginesToFile. The layer must write those keys after its own, so folding them into LoadFromFile would fix the order wrongly. Loading must not go through SetOrigin or any recording path. SetOrigin records history and invalidates the view, and a file load should do neither. So I assign the members directly. Fractions that come back as NaN take the default, and the rest are clamped into [0, 1]. OriginePointsNumber becomes 0 or 1. The x angle is normalised, and NaN becomes 0. The y angle is derived from the x angle, so the axes stay square even if the file disagrees.

For the origin list there is one edge case: a count larger than the items actually present. Loading stops at the first index that has neither an image number nor an x key, instead of padding the list with defaults. Loading replaces the list rather than appending to it. Tests should cover a save-and-load round trip for each suffix. They should also check that out-of-range and NaN coordinates are clamped or defaulted, that an inflated count is truncated, and that a y angle that contradicts x is ignored. Loading should leave the undo history untouched. The layer and grid owners still need to call these methods, and I need to check where they do.